Every program that takes options only repeats the same command-line check: a parse error, then a complaint about the first stray argument. The copies have already drifted a little, for example first() against constFirst(). I want one shared check so each program rejects stray arguments the same way.

Today windowOptionsFromCommandLine calls parser.parse itself and returns the parser's errorText on failure. If any positional argument is left, it returns "unexpected argument" with the first one quoted. The EPICS and simulator option parsers carry the same block nearly word for word. I'll move it into one function in common/program, next to commandLineExit, that returns a Result<void>. Each caller then just forwards the error. I'm keeping the message text as it is, so users see the same wording as before.

This file needs the program.h include, and so does the simulator options file. The header needs QStringList. The behaviour should not change. A test should check three things: an unknown option still gives the parser's error text, a stray word gives "unexpected argument" quoting the first one, and with options only, --port values still reach namedPorts.